The content processors need to know whether a request is addressed to the built-in interface. The only existing check, `interface_request`, also has a side effect: when a transparent request reaches the interface through its Host header, it retags the request as proxy form. Processors that only ask the question would change a request that the road still has to judge. I want a query that answers the same question with exactly the same rules and changes nothing.

Today `interface_request` handles two cases. For a REQUEST_TRANSPARENT request, it returns true when the origin-form path starts with "/" followed by the interface hostname. It also returns true when `host_header_is_interface` accepts the Host header, and in that case it first sets the type to REQUEST_PROXY. For any other request, it checks `is_interface_name` on the host or `host_header_is_interface` on the Host header. Because the test and the mutation are bundled together, I cannot ask the question without changing the request's type.

I will split this into a `const` function, `interface_addressed`, which holds the whole test. It also returns false when `connection->request` is null, because processors may call it before a request exists. `interface_request` then calls it and keeps its old effect: it retags only when the request is transparent and the path does not name the interface. That matches the old order, where a path match returned true without any retag. Putting the path test in a small helper keeps the two functions from drifting apart. The declaration goes in the header next to `interface_request`.

Tests should check four things:
- a transparent request with only the Host header set becomes proxy form through `interface_request`, but stays transparent through `interface_addressed`;
- a path match never retags;
- a proxy-form request is judged by its host;
- a null request gives false.